The charts always draw rhythm curves in their stored colours on a white background. That makes them unreadable or poorly contrasted in a dark or colour-blind-friendly appearance. Curve colours, and the colour used for rhythm names, should follow the chosen colour scheme wherever rhythms are drawn.

Right now rhythmPen builds its QPen straight from windowsColour(attribute.colour). It then sets width clamped to 1..3, style from a five-entry table (anything above 4 falls back to SolidLine), and a flat cap. Nothing about the active scheme reaches it, so a dark or colour-blind scheme still gets the raw stored colours. I'll give rhythmPen a ColourScheme parameter and route the colour through curveColour. I'll also add rhythmColour and rhythmNameColour, so the legend and name text map colours by the scheme too, the names through nameColour rather than curveColour. Width, style and cap stay exactly as they are.

Adapting the colour here in one place is better than patching each painter. Otherwise every caller would need its own copy of the mapping. Callers need updating: drawExample, the wave-heights frame and bars, and personPen with CompatibilityChartInput, which now carry a scheme defaulting to Light. A test should check that under the Light scheme the pen's width, style and cap behave as before. It should also check that the pen colour equals curveColour for the given scheme.